When a text field is printed, the page font's pieces come out wider or narrower than the layout measured, so printed lines drift: right-aligned, centred and justified text no longer lines up as the view shows it. Printed text fields should keep their alignment edges like the view, while screen drawing keeps the layout's own placement.

The comment on drawTextField says that the piece-by-piece edge correction applies on screen with a drawing font: each piece keeps its alignment's edge, the left edge for left-aligned text, the right edge for right-aligned, the middle for centred and both margins for a justified line. For printer mode it only says black and the page font, so printed pieces probably go where the layout starts them. The page font's widths differ from those the layout measured, and that is where printed lines drift. I am moving the correction to printer mode. On screen, in the text mode's font or its outlines at an output's resolution, each piece is drawn where the layout starts it, as the view shows it.

The drawing code in the implementation file has to match this. The comment is only the contract. A test should print right-aligned, centred and justified lines with a page font whose widths differ from the layout's and check each piece's anchored edge. It should also check that screen drawing puts each piece at its layout start.